Closing a browse window while a row is being edited in place, whether by its frame, Ctrl+F4 or the program, should not silently lose or keep the typed changes. A row with changes should ask "Save the changes?", with Yes, No and Cancel, and Cancel should keep the window open with the row still in edit. An unchanged row should close without asking.

BrowseWindow has no handler of its own for the close, so a close probably reaches ProcedureWindow's and ends the window with the row still in edit, and nothing asks what to do with what was typed. I'll override closeEvent. When editing() is true, it calls a helper that takes the editor text into the cell the way a click elsewhere would. The helper then memcmp's the model's record against m_editOriginal. If they match it just cancels the edit. If they differ it asks through the session's userPort. Cancel calls stayInCell and ignores the event. No calls cancelEdit and editCancelled. Yes runs the same path as leaving the row: finishingRow, leaveCell, completeRow, editMoved. If the store refuses the row, the window stays open.

I'm hooking closeEvent rather than the frame's close command, because that one place covers the frame, Ctrl+F4 and the program closing the window. The data-set switch probably depends on this too: its new closeWindows hook treats a window that stays open as "keep the current set". A test should cover all four cases: Yes saves, No drops, Cancel leaves the window visible with the typed text still in the editor, and an unchanged row closes without a message. It should also check the message text, the window's title as caption, and the question icon.